The results-entry dialog is tied to the whole leader main window through one broad services interface. That interface mixes window geometry, style, messages and game-data changes in a single object that the window implements. As a result, the dialog cannot be built or tested without a full main window, and the window frame is overloaded. The dialog should depend only on the narrow things it uses: dialog helpers for geometry and style, and the document for committing its edited copy as one undo step. Its behaviour must stay the same.

Right now TFormData holds an ILeaderMainServices reference. It calls RestoreWindowDimensions, StoreWindowDimensions and StyleIndex on it. On OK it calls ChangeData(DataTemp.get(), UndoCaption, false, false) to hand the copy back. The main window frame implements all of this directly. Elsewhere the frame is already moving OutMessage, OutDialog, the geometry calls and GetFileVersion into a separate TDialogServices object it owns. So the dialog's dependency on the window is the remaining tie. I'll take a TLeaderServices bundle instead. It has a dialogs part and a document part.

The dialog needs three things. Geometry and style go through m_services.dialogs. The undo-producing hand-back goes through m_services.document.CommitEdit(*DataTemp, UndoCaption). I'll store TLeaderServices by value rather than as a reference, so a temporary built by the caller, such as the Services() result the main window passes along, can't dangle. That assumes the struct only holds references or light handles, which I still need to confirm. The header now includes TLeaderServices.h instead of forward-declaring the old interface. RunFormData changes its signature to match, and every caller must pass the bundle.

CommitEdit has to behave like the old ChangeData with both flags false. That means one undo step named by UndoCaption, and no extra side effects the flags used to suppress. I should check that the document's implementation matches before relying on it. The styling call still calls StyleIndex twice, which is harmless.

A test should build the dialog against a stub document and dialog services. It should press OK and check that exactly one commit arrives with the edited copy and the caption. It should also check that geometry is stored when the dialog closes by either OK or cancel, and that cancel commits nothing.